The EPS/PostScript importer gives up on files that keep numbers under names, such as "/px 10 def" with a procedure "{px py}" that pushes them. Such a drawing is reported as drawn through the file's own procedures and is lost. These names should stand for their numbers so the drawing imports. When a name is later given a value the importer cannot read, the old number must stop counting.

Today the top-level scan in ScanDefinitions only recognises the form "/name /operator load def" (candidate, then loaded). A number after the candidate name is not caught, so "/RES 72 def" defines nothing. Any procedure that uses such a name cannot be resolved. I am adding a value slot to the definition scanner's state, next to candidate and loaded. It takes a number that ParseNumber reads and that is not out of range, and on "def" I register the name as a one-word procedure through DefineProcedure. Reusing the procedure table means Resolve and the "{px py}" case work with no separate number store. The new slot has to be cleared wherever candidate and loaded are already reset: at "(", at "{", and after each top-level word that is not kept.

There is an edge case. A name first bound to a number and later rebound to something unreadable, like "/y0 currentlinewidth def", would keep the stale number and draw wrongly. So a new ForgetNumber drops a single-number entry, calls ForgetResolved, and resets the keyword. While tokenising lines, AddLineTokens also has to take the number off the stack when it sees "/name N def", because otherwise the definition itself leaves a stray operand. Tests should cover two cases. A prolog with px/py and pt must import one path with no warning. A rebound y0 must fail with "An operator is short of operands." The old procedure-failure test probably needs a different prolog (an array with aload) so it still fails.